The code that builds demonstration flash images calls its ImageSpec value "spec" everywhere: in the make-image command setup, in BuildImage and in its declaration. The name reads as a formal specification rather than the set of options the image is made from. I want one clearer name used the same way in all three places, with the options and the written file unchanged.

Today main creates an ImageSpec named spec. It binds the make-image options to its fields: --generation (limited to 3, 4 or 5), --version, --model, --serial, --app-size and --seed. It then passes spec.generation to RomStartFor and spec to BuildImage, whose parameter and declaration also use the name spec. Inside BuildImage the value feeds the header fields, the seed of the pseudo-random body, the body length capped below StartLandmarkFor, the start landmark and the serial in the boot identity block. I am choosing "recipe" because the value is a list of ingredients for building an image. Renaming the type would be the other obvious route, but that touches every user of ImageSpec for no real gain, so I keep the type as it is.

This is only a rename, so the renamed uses have to match exactly. That means the local in main, the parameter in the BuildImage definition, and the parameter name in the header declaration, so both read the same. I should also search the rest of the project for leftover "spec" mentions tied to this value, such as comments or other callers. A test should pin down that make-image, given the same options including --seed, still produces the same image bytes as before.